Listing, deleting, stats and exports currently read every stored record through `memories` and then drop the ones outside the requested user/session/tenant scope. On large stores, especially PostgreSQL, this loads far more than needed. Scoped operations should read only the scope's rows wherever the backend supports it.

Today the search path already has a scan helper in the search-side header. It borrows records from `_shared_records` when the backend offers it, or asks `all_records` for the scope. Everything else reads `self.attr("memories")` and filters. `list_memories` iterates `memories` with `ScopeMatch`, and `delete_memories` does the same. `get_stats` calls the Python `_match_tenant` per record. Export has its own `select_in_scope` over `memories`. So a scoped list or count still touches the whole store. I'll move `ScanRecords`/`scan_records` into this shared repository header so listing can use it. I'll also declare a `records_in_scope` helper that calls `all_records` with the scope when one is given, falls back to `memories` when none is, and still applies the scope predicate. Delete, stats and both exports will use that helper instead of their own filters.

Lent records need care. `list_memories` must deep-copy a lent record before building its output, because callers must never get the backend's shared dict. In stats, the check on whether the graph covers the whole store used a count of the full store. When unscoped, the in-scope list is the whole store, so comparing against the in-scope size keeps the same meaning. Tests should check that scoped list, delete, stats and export give the same results as before, and that records returned by list aren't the backend's own objects.